Several order and challan forms each carry their own private copy of the same helper for storing a record id in a widget's tag. It writes the number when the id is positive and clears the tag otherwise. Some forms also have a private copy of the reader that turns the tag back into a number. Because each form keeps its own copy, the "zero or negative means empty" rule can drift from one form to the next. The forms should all go through one shared tag-id facility next to the existing tag accessors, and behave exactly as they do now.

In this amendment form, the anonymous-namespace helper setTagId(QWidget*, long) writes QString::number(id) into the tag through ui::SetTag when id > 0, and an empty string otherwise. Other forms copy it verbatim: the schedule form, the delivery challan form and the sales order form. Those three also carry a matching tagId() that reads ui::Tag and converts it with ValNumber. This form only ever writes tags, so it has no reader. Every copy is identical, which tells me this is shared behaviour sitting in the wrong place.

I mean to put the pair next to ui::Tag and ui::SetTag as ui::TagId and ui::SetTagId, keeping the semantics exactly. A non-positive id clears the tag. The reader goes through ValNumber and narrows to long. Then I delete each local copy and qualify the call sites. I could leave the helpers per-file, or fold them into some base form class, but they depend only on the widget tag and nothing on the form, so the ui namespace beside the raw accessors is the natural home. Callers that need an int, such as partyId and customerId, keep their own static_cast.

In this file that means the reset path clearing txtSoNo, TxtParty and TxtCustomer, plus showOrderHeader and ShowDocument. ShowDocument passes a.spOrdId(), a call rather than a field, so that must still compile against a long parameter. Clearing with 0 must still produce an empty tag, not "0". The other forms move over in the same pass. A test should pin down three things: SetTagId with 0 or a negative id leaves an empty tag, a positive id round-trips through TagId, and TagId on an empty tag yields 0. That last result probably depends on how ValNumber treats an empty string, which I should confirm.